The fuzz harness for the port and fault description parsers still uses the old out-parameter interface, with a reason string and a config pointer. It has to follow the parsers' move to returning a status or result, so that it builds and keeps checking that every rejection carries a non-empty message.

Right now the harness turns the input bytes into a string and calls ParsePortDescription with a reason pointer. It clears the reason, then calls ParseFaultDescription with a local FaultConfig and the reason. It aborts whenever a call returns false with an empty reason. ParseFaultDescription now returns Result<FaultConfig> and has no out-parameters. The port parser is called elsewhere as returning a Status that has ok(), boolean conversion and message(). So the old calls no longer compile, and the whole idea of sharing one reason buffer goes away.

I'll keep the same invariant, which is that a failure must come with a message. I'll write it as "!port && port.message().empty()" for the Status and the same test for the Result. Because each call has its own message, I don't need the reason.clear() step between them anymore. The fault config is no longer written through a pointer, so I drop the local FaultConfig. Nothing else in the harness changes. Returning 0 and the abort behaviour stay as they are.